Decoding a baseline stream without a restart interval on several threads only uses runs ahead when the entropy-coded data has no marker or fill byte near its start. A single stray restart marker or a pair of 0xFF fill bytes early on sends the whole picture to the slower split of the pixel stages, even when the data is dense. Runs ahead should be able to start anywhere in the scan data, past markers and fill bytes, and stop before the stream's EOI. The output must stay identical to the sequential decode.

Today DecodeAhead calls FindFirstMarker from the reader's position and treats whatever it returns as the end of usable data. If that point is under 256 bytes from the scan origin, or the data before it is under 0.9 of the stream from the origin, it falls back to DecodeSplitPixels. Otherwise aheadLimit is set 64 bytes before the first marker, so no run ahead ever begins past it. AheadStart assumes that nothing but stuffed 0xFF 0x00 pairs lies between the origin and the target. It counts data bytes as distance minus stuffed pairs, steps out of the middle of a pair, and nudges the target by one or two bytes to reach an even count. That count is what lets two readers at the same bit agree, because both refill two data bytes at a time. Fill bytes and markers break both the limit and the parity.

To lift the limit I need to follow the rules the sequential reader uses. A byte other than 0xFF is one data byte. 0xFF 0x00 is one data byte. A 0xFF followed by another 0xFF is fill and is passed over. 0xFF followed by any other byte is a marker, after which the reader loads anew, so the parity resets to even. EOI ends the data. I'll write a walker that takes a boundary and a parity flag and returns the first item boundary at or after the target where the count is even, or the end. To stay fast it uses memchr to skip runs of plain data bytes. Because its result is always an even boundary, AheadStart can store that result in countedTo and resume from it with odd set to false. That replaces the separate stuffedBefore field, which goes away. A target inside a 0xFF 0x00 pair or inside a run of fill bytes lands on the next boundary on its own, so the special case goes too.

I considered making AheadStart fail on any marker it meets. That would keep the old rule that runs cannot cross markers, which is what I'm trying to remove. The fast entropy path still leaves markers and fill bytes to the scalar decode, so a run that meets one just ends there, and the sequential decode takes over. Correctness therefore rests only on runs starting at a point the sequential reader would also pass with an even count.

The data's end also has to change. Instead of the first marker, I'll search the last 4096 bytes of the stream backwards for FF D9 and use the last one found, or the stream's end if none is found. aheadLimit becomes that point minus 64, and bytesPerMcu is derived from it. The eligibility test becomes a minimum of 1024 data bytes plus the density check, and the doc comments on the file and on DecodeAhead need rewording to match.

RunAhead's retry after giving up currently restarts at inputPos + 2, which is only mostly even. If the reason it gave up is a nearby marker or fill byte, it would give up again right there. So I'll look for a marker within 256 bytes (or up to the limit) with FindFirstMarker. If one is found I'll target two bytes past it, otherwise inputPos + 2. Then I'll walk to an even boundary from inputPos with odd set to false, which is valid because the MCU that was given up began at an even count, as its run did. If the walk reaches the limit, I stop.

The test should take several sample files and insert FF FF just before the first stuffed pair near the data's start. Separately it should insert a restart marker FF D5 about 40 bytes in, not directly after a 0xFF. For each case the output must match on every thread count, and for each kind of byte gAheadMcusTaken must rise over all the files, so that runs ahead really happened past both kinds of byte. gAheadMinBytesPerBlock is lowered during the test and then put back.